The update history can lose or mangle lines when two processes record at the same moment, such as the service and the installer. Each writer should land its whole line after whatever the other wrote, and a contract test needs to confirm how append-only handles behave.

Today the history writer opens with generic write access, measures the size, seeks to that offset and writes. If another process appends between the size check and the write, one line overwrites the other. Opening the history with append-only access instead lets the system place each write at the end as it stands at that moment. A file contract test should show this: two such handles interleave without overwriting each other, even after one seeks back to zero. That test needs to read the whole file back, and FileSharingContractTest already has Read and ReadRest helpers for exactly that.

Rather than duplicate them, I am moving both helpers up into the shared ScratchDirectoryTest fixture, so FileContractTest and the sharing tests both inherit them. The sharing fixture's ShareAll constant is local to that file, so in the base I spell out the read, write and delete share flags directly. Read still returns "error" plus the failure code when the open or a read fails, which keeps existing assertions unchanged.